The SDL event tests are harder to read and trust than they should be. Window events are pushed onto the live SDL queue and then read back through an empty translation call, so each test depends on whatever else happens to be queued. Related facts are checked in separate assertions, and one test's name says less than it tests. I want these tests to feed the translator exactly the events they mean, check paired facts together so a failure shows the whole picture, and state their intent plainly. Behaviour stays the same; only the tests get tighter.

Right now the fixture's WindowEvent helper builds an SDL_WINDOWEVENT for the fixture's window and pushes it with SDL_PushEvent. The minimise, restore and close tests then call Translate({}). With an empty list, Translate probably falls back to reading the real queue. So what the assertion sees depends on the queue's whole contents. That includes anything SDL or the window system queued on its own, such as focus or exposure news after the window is created, and anything an earlier step left behind. A test that expects exactly two WM_ACTIVATE messages is only as reliable as that queue is quiet.

The simplest fix is already in reach. Translate takes a list of events, so I'll have WindowEvent return the SDL_Event instead of pushing it. Each test can then pass exactly the events it means: minimised plus focus-lost in one call, restored in another, and for the close test the window close event together with an SDL_QUIT. That last case is the interesting one. Two close signals arrive in one batch and must produce a single WM_SYSCOMMAND with SC_CLOSE. Handing both in the same call pins that down without relying on the order the queue delivers them.

I'm leaving the paths that need the real queue alone. The right-click and dropped-file cases still push and Drain, because they are about what arrives through the platform's pump. For them I'll compare message and parameter as one std::pair: WM_RBUTTONDOWN with MakePositionWord(512, 192), and WM_DROPFILES with the path. A mismatch then prints both halves together instead of as two separate failures. Comparing pairs means the element types must agree. For the drop case I'll wrap the literal path in std::string, and I should confirm that the message constants have the same type as the message field so the pair comparison compiles.

The minimise test gets a name that says what it checks. The surfaces are lost once, since LossCount rises by exactly one even though two minimising messages come through. Restoring then clears IsMinimised. The point about late focus news keeping the flag moves into a comment above the test. The wheel test's comment also loses its remark about the position being the window's corner. That test's expectations are only MakeWheelWord values, so the remark said more than the test checks.

In the sixty-frames test, the loop drains events before every Present. The test is about Present pacing the display, and requiring at least 120 ticks over ten frames is only about that. Draining mixes event handling into a timing check. I'll call Present alone ten times. One edge worth a thought is whether an undrained queue could stall or fill during ten frames. It seems unlikely, but if the timing turns flaky that is the first place to look.

The tests should still pin down the same things. Minimising and a late focus loss each give WM_ACTIVATE with WA_INACTIVE and the minimised bit, the surfaces are lost exactly once, and restoring gives WA_ACTIVE without it and clears the flag. Close plus quit collapses to one close command. A drop carries its full path. The display takes no less than the ticks ten frames need. No production code should need touching.